The comments in the shared test header for the editor-core tests are wrapped at about 80 columns. The fuzz harness comment is wrapped unevenly, with short early lines and one much longer line. The rest of the code runs to a wider limit, so these narrow comment blocks look ragged. They also waste vertical space. I want the comments reflowed to the project's wider line width, with the wording kept exactly as it is.

The header opens with a comment saying what it holds: a private data folder, an editor whose hardware port is a recorder, and the handler fixture. Two more comments sit above RecordingEditor and addLayer, and each block is wrapped at roughly 80 columns. In the MIDI stream harness comment, the first lines break early and the SysEx line runs much wider. The surrounding code and the longest comment lines suggest a limit of about 120 characters. The fix is to refill each block up to that width. Shrinking the long lines back to 80 would go against how the rest of the code is laid out. I'll keep every word, including the phrases "SysEx framed", "portBusy" and "PROGRESS", so the meaning does not move.

Nothing here is code, so I won't touch RecordingEditor, addLayer, kSettingsFile or kLogFile. Because only comments change, no test should change behaviour. It is enough to confirm that the suite still builds and passes, and that the wrapped lines stay within the limit. Other test files probably have comments wrapped the same narrow way, and those still need a look.